The physique evaluation can only judge BMI by the program's own bands. Users want to pick the evaluation standard, for example the current national one, and have the report and BMI chart show that standard's class. The stored grades should stay on the program's bands. The report should also have access to the pregnant or nursing woman's recorded weights.

Right now evaluateRecord reads y from lstzpj and turns it into bmiClass with the program's own bands. That single class word goes into the grade through gainGrade and also into the chart. I don't want to change what gets stored or graded, because lstzpj and the weekly-gain grade depend on the program's bands. So I'll keep bmiClass as it is and add a second reading next to it. I'll read the BMI once. Then I'll record the chosen standard from chosenStandard(), which is the setting in the database file, and take standardClass from standardBmiClass. The callers that draw the chart will switch to standardClass. The header says an empty standardClass reads as bmiClass, and the chart callers probably need to respect that.

For a pregnant woman or a nursing mother, I'll also keep yltz and the current weight (yftz or rmtz) as optionals. I'll leave them unset when the value is 0 or less, which covers a null row that reads as 0. Tests should check that with the original standard selected, bmiClass and grade are unchanged. With the national standard, standardClass should follow the national bands. A zero weight should give no value.